Every OpenGL message handler in the renderer takes a generic message pointer and then unwraps it to the payload type it expects, one handler at a time. The model handlers (new, delete, load file, set shader, add texture, reset textures, draw, draw manual) each repeat this unwrap. Nothing checks at compile time that a handler is given the message kind it expects, and the repeated unwrap makes each handler longer than its real work. Handlers should receive their typed message directly. What each handler does, and the errors it raises, should stay the same.

Today each model handler, such as OpenGL::DoNewModel or DoModelDraw, takes msgr::MessagePtr* and calls Payload<msgr::MsgX>(pMsg) to get at the fields. After that it works only with the payload. It looks up the model through FindModel, and the shader, texture, state object or render group through Lookup against the matching Registry, each with its own invalid-id text and the `where` string. DoModelAddTexture checks the texture unit. DoModelDraw and DoModelDrawManual write the new call id back through _RenderCall when that pointer is set, and DoNewModel does the same through _Id.

The weak point is the cast. Payload<T> trusts that the dispatcher sent the right kind, so the type is never checked by the compiler. The same unwrap is also copied into every handler. Rendering, render-slice, render-group and texture handlers are all moving to take the concrete message type by reference, so the model handlers should match them. Then every handler reads like its message struct, and a wrong pairing fails to compile.

I'll change each signature to take the specific msgr type by non-const reference and replace payload-> with pMsg. throughout. The reference does not have to be non-const. Some fields are output pointers that the handler writes through, which a const reference would still allow, but a non-const reference leaves the mutability the same as it was with the pointer. I considered keeping MessagePtr* and hiding the cast in a helper, but that only moves the unchecked cast somewhere else. It would also leave these handlers out of line with the rest of the renderer.

The order of checks has to stay exactly as it is, because the errors a caller sees depend on it. DoModelDrawManual has a comment saying ids are tested in the order model, group, shader, state object, and the body must keep that order. DoModelDraw keeps model, then state object, then render group. The null checks on _Id and _RenderCall stay, so callers that don't want the id still work. DoDeleteModel still defers deletion through DeleteAfterFrame and does not delete on the spot.

More has to move with this. The declarations in the OpenGL class header need the new parameter types. The place that dispatches messages to these handlers, probably a switch or table on message kind, must now pass the unwrapped typed message, most likely by calling Payload once there. I still need to find that dispatcher and update it. The message structs have to be visible wherever the handlers are declared, which may mean including the message header in the class header or forward-declaring the types. Any unit tests that call handlers directly with a MessagePtr need to build the typed struct instead.

For tests, I want to pin down that behaviour doesn't change. DoNewModel fills in _Id when it is given. DoModelDraw and DoModelDrawManual return a valid render call id and accept a null _RenderCall. Each invalid id throws the same RendererTexts message with the same `where` string. For DoModelDrawManual, a message with several bad ids should report the model first, then the group, shader and state object in that order. DoModelAddTexture should still reject a bad texture unit. A round-trip through the real dispatcher would show that the routing delivers the right struct to each handler.